Walking layers is slow on large documents. Each call that asks for a layer's sublayers or siblings, such as the next and previous sibling lookups or a first-child lookup, rebuilds a list by scanning the parent group's art. The answers must stay the same, but these lookups should stop copying per call.

Today Beside and GetLayerFirstChild each take a fresh std::vector<Layer*> by value from Doc()->SiblingLayers or Doc()->Sublayers. The document builds that vector by walking every child of the layer's group and keeping those with an ownerLayer. Every sibling or first-child lookup therefore costs a scan of the group's art plus an allocation, and a plug-in that walks all layers pays that again and again. The document is now gaining a per-layer sublayers list, kept in order by AppendLayer, InsertLayer and DeleteLayer, and the free-standing Sublayers helper elsewhere now returns that list by const reference. So I bind the results here by const reference and stop copying. Whatever SiblingLayers and Sublayers now return needs a look: a reference to a temporary still compiles, and only lifetime extension keeps it alive.

The lookup logic itself stays the same. Beside still finds the layer's position and adds the offset, with the bounds check against size(). GetLayerFirstChild still returns front() when the list is not empty. The ordering is the part to guard. For inside-on-top and inside-on-bottom inserts, above and below inserts, appends, and deletes, the stored list must match the order of the groups among the parent group's art, topmost first. A test should build nested layers through each insert order, delete one, and check that first-child and next and previous sibling lookups return the expected handles, with nullptr returned at both ends.